Opening the meter clock window pauses the live poll for as long as the window stays open. If a PC recording or live list is running, it stops getting fresh readings for that whole time and samples go missing. While samples are being taken, the clock window should let the poll keep running. Its clock reads should be spaced so that the poll gets in fresh readings between them.

Right now MeterClock's constructor emplaces m_windowPause on context.poll, and it holds that until release(). Every exchange then takes a ScopedPause of its own on top. The window-long pause is what starves a running recording or list. I'll make the long pause conditional on whether samples are running, meaning state.Recording or state.ListOn. The check happens in the constructor and again on every tick, because a recording can start or stop while the window is open. I can't decide it only once at construction. If samples are running, only the per-exchange ScopedPause applies. But tick() could still fire reads back to back and crowd the poll out. So after each read I record state.FrameCount, and I allow a new read only when the poll has delivered a new frame since then, or when no samples are running.

release() resets the pause. The next tick would re-emplace it, so release() also sets a flag that makes tick() return early. The header comment must describe this dual behaviour, and the two new members need declaring there. A test should pin down three things. With no recording, the pause holds for the window's life. With a recording, it is dropped and the reads wait for FrameCount to move. After release, a tick does not take the pause again.